Switching a master effect (COMP, ROOM, TRANSIENT, TAPE) on or off while the loop plays clicks. Moving an amount clicks too, because the effect jumps straight to the new value at the block boundary. When the loop stops, the room's tail is cut off instead of ringing out. The next start can then pick up old reverb. A host that prepares again at the same sample rate (for example, with a new block size) also interrupts playback. Switches and amount changes should blend smoothly. A stage that is switched off should keep its state so it resumes where it was. After a stop, the effects should ring out and then go quiet cleanly.

Today `process` calls each stage only when `params.on[k]` is true, in the order TRANSIENT, TAPE, COMP, ROOM, and returns early when nothing is on. Turning a stage on or off therefore swaps the wet signal for the dry one (or back) at a block edge. Each stage also takes its amount as a single value for the whole block, so an amount change is a step. The processor only calls the chain when some switch is on and the loop played, so a room tail dies the moment either of those stops being true.

I'll keep a per-stage blend `mix` that moves toward 0 or 1 by `mixStep` per sample, so it covers `kRampSeconds` (10 ms). The step is computed in `computeCoefficients` from the sample rate. The block is worked in `kChunk` (32) sample chunks. For each stage I save the chunk's dry input into `dryLeft`/`dryRight`, run the stage, and crossfade against the saved dry while the blend is between 0 and 1. Each stage gets an optional `amountEnd`, so it can ramp its amount linearly across the chunk. The amount in effect, `amountNow`, moves by at most `mixStep * n` per chunk. A stage whose blend is at zero is skipped entirely, which keeps its state frozen. A stage coming in starts at its current amount rather than ramping up from a stale one. `runStage` dispatches by effect index, so the ordered loop stays simple. I'm not making the blend a per-sample gain on each stage. Crossfading against a saved dry copy needs no change inside the stages' own mixing.

There are edge cases. The first block after `prepare` or `reset` must start with the switches as they are, with no fade-in from zero, so a `primed` flag sets `mix` and `amountNow` directly. `compReductionDb` should only be zeroed once the comp has fully blended out. The comp's make-up gain probably needs its own smoothed state, `compMakeup`, which is cleared on reset. The early return has to wait until `active()` is false. In the processor, `prepareToPlay` at the same rate keeps the chain and the player running. After a stop, the chain keeps processing silence while `fxRingingOut` is set. It is reset once the peak has stayed below 1e-5 for 50 ms, or once no stage is active.

The existing tests assume that switching off is instant. The all-off test needs a switch-off block run first, and it should check `active()` is false afterwards. The resume test should compare against a chain that saw only the 10 ms switch-off blend. New tests should check that the first block after prepare is unblended, that `blend()` reaches 0 or 1 after 10 ms, and that amount steps produce no discontinuity.